Two process tests each declare their own local struct and array listing the same pair of cases: one peer the service admits (the trusted helper) and one it turns away (a program not in the trust store). The copies differ only in how they word the trace labels. That duplication invites drift if a case is added or a path changes in one test but not the other. The two tests should draw on one shared description of these cases.

Right now APeerStillBeingCheckedHoldsUpNoOtherPeer and AMessageSentRightBeforeExitIsDecidedOnWhileTheSenderIsThere each define an identical local `Case` struct with a label, a program path, and whether the service should admit it. Each fills a `cases` array with helperPath() as admitted and unsignedPath() as refused, then loops over it under SCOPED_TRACE. Only the label wording differs: "the held peer is trusted" versus "a trusted sender", and similarly for the refused case. I want to move the struct to file scope, call it HeldPeerCase, and add a function heldPeerCases() that returns the two cases. Both loops then iterate over that function's result.

I use a function returning a std::vector rather than a namespace-scope constant array. helperPath() and unsignedPath() compute std::string values at runtime, probably from the test environment, and I don't want them evaluated during static initialisation. The vector needs `<vector>` included. The labels have to be neutral enough to suit both tests, so I'll use "a trusted peer" and "a peer not in the trust store". The loop bodies keep reading `what`, `program`, and `admitted` as they do now, so nothing else in them changes. Iterating a temporary in a range-for is fine because its lifetime is extended for the whole loop. The tests already check behaviour per case. All I need to confirm is that both still run both cases and still report the correct trace label when a case fails.